Reading a table file can go wrong without saying why. A named pipe put in place of a table once stalled start-up, and a huge file picked by mistake could use up memory. File reads should refuse anything that is not a regular file, or is too large. Failed reads, writes and replacements should report the system's reason and the full path, so the front-ends can tell the developer what went wrong.

The services interface today offers readFile, writeFile and replaceFile, which only return false. For reporting it has nothing more than log. A front-end cannot tell a missing file from a folder, a pipe or a denied write, and it cannot name the absolute path the system actually touched. readFile opens whatever the path names, so a FIFO blocks the read. It also sizes its buffer from whatever the file reports, with no upper bound. I am adding two pure virtuals to the interface: lastFileError, a GBK reason that is empty after a successful call, and absolutePath, which gives the system's own spelling of a path. I am also adding a shared cap, kMaxFileBytes, of 64 MiB. The shipped tables are under 1 MiB, so the cap leaves plenty of headroom. A file over the cap must read as false rather than being truncated. Putting the cap in the shared header lets every platform and its tests use the same number.

Each front-end has to implement both methods. On Win32 that means keeping the last reason from FormatMessageW and rejecting handles that are not FILE_TYPE_DISK. The POSIX side needs the same refusals, and its replaceFile also clears out leftover temporary files. The tests should cover a pipe, a folder, a file at the cap plus one byte (sparse) and a missing file, checking the exact reason text for each. A file of exactly the cap size must still read. After every success the reason must be empty.